On a VLAN trunk, the per-frame lookup of a VLAN's entry is slower than it should be. Consecutive frames mostly belong to different VLANs, so each lookup in the hash map of seen VLANs tends to miss the cache more than once. Single-tagged traffic is the common case and should be found faster. Behaviour stays the same: the same VLANs are found, created and watched.

Today handle_frame computes key_of(path) and looks it up in vlans_, an unordered_map from that key to Vlan. When consecutive frames belong to different VLANs, that lookup touches a bucket and then a node, and each is probably a cache miss. After that, the fields every frame reads (watcher, pending, expiry_queued) sit behind the name string and the two unique_ptrs. I want single-tagged frames to cost a single miss. To do that I keep a vector of Vlan pointers indexed by VID, and size it to kVlanIds in the constructor only when settings.vlan_tags is set. A vector of pointers works because unordered_map nodes never move on rehash, so the pointers stay valid. Storing the Vlan itself in the vector would not work, since vlans_ would still own the entries and the two would have to be kept in step. I also move the hot fields to the front of Vlan so they share its first cache line.

The lookup goes behind a find_vlan(path, key) helper. A depth-1 path whose VID is below single_tag_.size() reads the vector, and anything else falls back to the map. That bound also covers the untagged-settings case, where the vector is empty. add_vlan must record the new entry in single_tag_ under the same condition, or the fast path will go on returning nullptr. I still need to check whether any code erases from vlans_, because an erase would leave a dangling pointer in single_tag_. Tests should pin down that single- and double-tagged VLANs are each found again after creation, and that nothing breaks with vlan_tags off.